The plain TOML reader, the fast path for the simple form, counts nesting levels the same way `check_toml_bounds` does, but it does not count values. A plain file with more than 1000000 values (keys, array elements, table headers) is therefore accepted by the fast path, while the same file with CR LF line ends is refused by the full parser. Both readers should take exactly the same number of values. A file past the bound should be left to the full parser, so it is reported with the same message and line whichever line ends it uses.

The plain reader already defers to the full parser for anything outside its form and for text nested past `check_toml_bounds`'s depth limit. It returns false at the first problem, and the full parser then produces the diagnostic. The value bound has no such counterpart. `key_value` only checks `depth > kMaxNesting`, `header` accepts `[[name]]` with no count, and the array loop pushes elements without limit. So whether a large file is refused depends on its line ends, and the header comment's promise that text past the bounds goes to the full parser holds only for nesting.

The fix is a running `values_` counter in the reader and a small `one_more_value()` that increments it and checks it against `kMaxValues`. It must be counted exactly as `check_toml_bounds` counts. That means one for each key in `key_value`, including keys inside inline tables, one for each `[[` header, and one for each array element, taken before the element's value is read. Counting at entry rather than after parsing stops the reader as soon as it passes the bound, and it matches where the full parser should place the report. In `header` I count before looking for `[[`. A failed header probably ends plain reading altogether, so an early count there does no harm, but that is worth confirming. The other options are worse: always running `check_toml_bounds` would undo the point of a fast path, and a reader-specific limit would bring back the disagreement. The header comment needs to mention values as well as levels.

The edge cases are the shapes where values mix. An inline table `{ a = 1 }` in an array is two values, the element and its key. An empty `{}` is one. `q` itself is a key. A `[[x]]` followed by `a = 1` is two. The test texts have to hit exactly n values in each shape, with odd and even n handled separately. Line numbers matter too: on one line the excess value sits on line 1, and in one-per-line forms it sits on line n.

The test builds, for several kinds of value, a text with exactly the bound. The plain reader must accept it, and its CR LF form must pass `check_toml_bounds`. With one value more, the plain reader must refuse it, and both the LF and CR LF forms must give the same refusal: "test.didat:<line>: the file holds more than 1000000 values (keys, array elements, table headers)". That test needs a `repeat` helper and `<functional>` for the table of cases.